When a link end's position, owner or type changes while it is registered, a later relink still works from the values the end had when it was registered. An end that is dragged onto a pin, moved off one, jumped far away, or moved to another document can be attached to the wrong pin or to none. Relinking should always use the end's current state, and the registry's consistency check should catch stale copies. Pins shared by several ends, and pins registered into reused slots, also need coverage. Wrong or missing connections corrupt the document that users see.

At present, CNode::PositionChanged, SetType and SetOwner tell the registry about a change only when the node has a pin (m_pin), through CNodeManager::PinNodeChanged. That keeps the spatial grid right for pin nodes. The registry probably also keeps its own copies of each link end's position, owner and type for the pass that RelinkAll makes over the ends. Nothing refreshes those copies when an end changes. So an end moved with SetPosition, MoveTo, MoveBy or the registry's MoveNode, or given a new owner, gets relinked by where it used to be and whose it used to be.

One fix would be to drop the copies and have RelinkAll read every end from the node itself. I would rather keep them. The whole point of the compact per-node entries, and of the one-word NodeList, is that a whole-graph pass stays in cache. Reading each CNode would throw that away. So I will widen the existing hook instead. PositionChanged, SetType and SetOwner will notify the registry when the node is a pin node or a link end (m_pin || m_linkEnd), and the hook becomes a general node-changed call that updates both the grid and the walk of ends. CheckConsistency then has to compare every link end's stored position, owner and type with the node, so a missed path shows up in tests and not as a wrong link.

Several edge cases matter. A node can be registered before SetLinkEnd is called. NodeMarkedLinkEnd already adds it to the walk, and after that its later moves have to reach the registry. A SetType on an end while it is registered must not survive a relink: the end takes its pin's type. A far jump, for example from around (-90000, 70000) onto a pin, has to land right even though the grid cell changes a lot. Changing the owner toward the pin's document should attach the end, and changing it away should leave the end loose without moving it.

NodeList is changing at the same time to a single tagged word: empty, a bare node, or a vector with the low bit set. Its edge cases need direct tests. Several ends listed on one pin force the vector form. Erasing them one by one has to collapse back to a single node and then to empty. Unregistering the pin has to clear the list in one step. In every case each list must stay mirrored and no name may be left behind.

Pin lookups also depend on scan order. A pin registered into the slot of a deleted pin has to come after pins registered before it, both for FindPinNodeAt and when an end picks between two equally near free pins. I am not sure the current slot reuse keeps that order, so a test should pin it down.

For the tests, I want a table of change paths, each run on a fresh NodeSet. Each case checks consistency straight after the change, then RelinkAll, then checks the connected pin and the end's final position. I also want a seeded random test with 40 pins and 40 ends. It mixes SetPosition, MoveBy, MoveNode, Relink, delete-and-add and owner flips, and asserts consistency after every step. Every tenth step it detaches all ends and relinks them. Then each attached end must sit exactly on a pin of its own document, and no loose end may have a free pin of its document within hit range.